Our tests can't give the history store a disk that really runs out of space. Today a "full disk" is only faked for new SQLite connections by capping the file at its current size. That fake doesn't cover everything. It misses journal files, the history's tables being created on a disk with no room, and a move of the older single-value history that needs more space than remains. We need the test helpers to give a test a small, real filesystem on the store's folder that can be filled to a chosen margin and then emptied. When that isn't possible, the test should be skipped with a clear reason, not fail.

This file already has test helpers around the store's file. One is FullDiskForNewConnections, which registers an SQLite auto-extension (limitToCurrentSize) so that new connections can't grow the database, and cancels it in its destructor. Another, judging by the includes and the capability headers, drops root's ability to bypass file permissions. The auto-extension only limits the main database file through SQLite. It can't model the filesystem itself running out: the rollback journal, the defaults store's own journal, or the moment of creating tables. The history-store and shell tests now want those cases: an older-form history too large to move, and a disk that fills right after the window comes up.

So I want a real bounded filesystem, which means a tmpfs with a size= limit mounted over the store's folder. Mounting needs privileges and must not leak onto the host. I'll add a one-time entry step that puts the process in its own mount namespace. As root, unshare(CLONE_NEWNS) is enough. As an ordinary user, I unshare CLONE_NEWUSER together with CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups, and map the uid and gid onto themselves in uid_map and gid_map so files keep their owners. After that I make "/" recursively private, so our mounts don't propagate back out. The test files call this from a static initialiser before main(), so every thread inherits the namespace. The failure text is kept in a function-local static, since another translation unit's static initialiser may run first. It starts as "enterPrivateMounts() was not called" and is cleared on success.

One subtlety: inside a new user namespace we hold the full capability set. That would undo the permission checks other tests rely on. So after mapping I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets through capget and capset, and keep CAP_SYS_ADMIN for mounting. I considered an alternative that needs no namespace, a loop device or an LD_PRELOAD write shim. I rejected both: they need more privilege or miss SQLite's direct syscalls.

SmallDisk's constructor takes the folder and a byte count. If the namespace is missing, it records a problem instead of throwing, so callers can QSKIP with it. Otherwise it makes the folder and mounts tmpfs with nosuid, nodev, mode 0700 and the size. The destructor detaches the mount only if mounting succeeded. freeBytes() uses statvfs's f_bavail times f_frsize and returns -1 on error. fill(leave) appends to a hidden ".filler" file, first in 64 KiB chunks and then in 4096-byte steps until a write falls short. It insists that errno is ENOSPC, since anything else means the fill went wrong. It then truncates the filler back by `leave`, clamped at zero, and checks that free space ends up below leave plus one page. A short write that isn't ENOSPC returns false rather than pretending the disk is full. release() unlinks the filler.

Edge cases I'm watching: the default leave of zero should leave essentially no room. tmpfs rounds to pages, hence the 4096 slack. Some kernels forbid unprivileged user namespaces, in which case the problem string explains the skip. Reading errno after the loop relies on the last failing write having set it.

The callers change too. The shell test's failHistory and the history-store tests mount a SmallDisk on storeFolder() and fill it to a margin. Tests should pin down several things. An older form that can't move is shown and leaves no journal. Tables that can't be created on a full disk don't crash. Without a namespace, the tests skip rather than fail.